The comments in this progress-clock test are longer than they need to be. The file's header takes two lines and names estimates that it does not describe well. Trim the header and the inline comments to short, accurate one-liners, so they match the tighter style used across the test suite and stay easy to read.

In this test file, the header comment says it covers the clock tick, the progress tick and the estimates over a listed WAV file whose MP3 the test grows on disk. Inside TheFileBarFollowsTheMp3AndStopsAfterTheLastEntry, a comment about the 99 % and 100 % ticks wraps onto a third line just to say the clocks "stand still". Other test files are getting the same treatment: their headers are being shortened to one line each and their other comments to fewer lines. So I want this file's comments to read the same way.

I'll cut the header to one line about the clock and progress ticks over an MP3 the test grows as a run would. I'll also reword the tick comment so that "the clocks stop" finishes it on two lines. This touches only comments, so the assertions and timings stay exactly as they are. Nothing new has to be tested. I just need the file to build, and the tests should still pass unchanged.